When the Standalone app cannot save its session (for example, the disk is full), the user sees nothing on screen. The panel's status line should show that the session was not saved, ahead of the analysis summary and other notes. The message should stay until a later save succeeds. It has to come first because a long status line gets cut off at its end.

Today LoopPanel::currentStatus builds the line from the analysis text or summary, then appends processor.statusNotes() and loadNotice, each joined with "  |  " when non-empty. A notice about an unsaved session has no place in that line. If I simply appended it, a long line would be cut before the notice, and it is the most important thing to see. So the processor should carry a sessionNotice, set and cleared by the app's save path, and the panel should put it first. The save path includes the new settings-file writer that reports the system's reason. I'd rather replace the loop with its ternary with a StringArray of the parts: sessionNotice, work, statusNotes, loadNotice. I drop the empty ones and join the rest, which keeps the separator logic in one place.

The test should pin three things. The notice alone shows by itself with no stray separator. With a summary and a load failure present, the notice leads and the others follow in their usual order. Once sessionNotice is cleared, the line reverts to exactly what it was without the notice.